Putting together the input for a flash write (the images, the file mode and the link settings) is done inline in the command-line write path. Any other front end that wants to write images has to copy that logic, and it cannot supply an image it already holds in memory. The assembly should be shared so that every caller turns a set of image sources into a write input the same way. The command line must keep refusing bad images before the handset is booted, with the same result code and message.

Today runWrite fills an ops::WriteInput by hand. It copies the link, model and verify flag, takes the mode from fileModeFor(o), and walks a fixed table of the four slots. For each non-empty path it calls ops::loadImage with table.get(). On the first failure it returns RESULT_LIB_PC with the loader's code and a detail of the form "the <slot> image <why>". None of this can be reused, and the mode comes from the options rather than from the images that actually loaded.

I'm moving that work into a shared ops-level builder. It takes plain settings plus a list of image sources, each with a slot, a path and optional in-memory bytes. It loads what needs loading, derives the mode from whether any bin and any ogm image made it in, and collects problems instead of stopping. runWrite then only gathers the four CLI paths, which still go through inDirectory, and reports the first problem. That keeps the code and the "the <slot> image ..." detail unchanged. I prefer collecting problems to an early return because other callers may want to show them all. The builder also reports a slot given twice, which the CLI cannot produce but other callers can. runWrite no longer sets the mode, so I need to confirm that the settings' default mode means "derive from the images" and that the result matches what fileModeFor gave. The loader now gets its flash table from settings.link.flash rather than table.get(), so I also need to check that linkOf puts the table there.

Tests should cover: each mix of bins and ogms giving modes 0, 1 and 2, and -1 when there are none; a missing file giving the same result code and detail as before; a duplicate slot being reported and skipped; and in-memory bytes bypassing the file load.